When the face-lifting rules check actively, newly received text shows raw on the terminal screen for a moment before the rules' sweep repaints it. That flicker should stop: changed rows should stay off the screen until the rules have run over them.

Right now CScreenRules only records that the screen changed, through m_bScreenChanged, and RulesPass sweeps lines from m_nLinePosition. Nothing tells the view which rows are stale. So whatever data arrives gets painted at once, and the face-lift lands a moment later. I want the rules object to remember the first changed row. NoteChangedRow keeps the minimum row, clamped at zero, and also sets m_bScreenChanged. HeldFromRow then reports that row, or -1. It is a single lower bound rather than a set of rows, because the sweep runs top-down and a view can simply hold back everything from that row downward.

Several edge cases need handling. If the rules document is missing or not actively checking, nothing should be held, and HeldFromRow also clears a stale mark in that case. A finished sweep in RulesPass resets the mark. The document has to notice when a sweep releases held rows and then repaint the views. The view probably needs to consult the held row when it paints. A test should pin down that the minimum row wins, that negative rows clamp to 0, and that the mark clears after a complete pass.